In the entries panel, loading the recordings list, changing a flag and deleting an entry each start a background network job with nothing on screen. The user gets no sign that work is in progress and cannot cancel it. Each of these should show a progress window that offers cancelling.

Right now EntriesContainer::loadEntries, launchFlagChange and launchDelete set up listWorker, flagWorker and deleteWorker and then call launchThread on them directly. The job runs in the background and the user sees nothing until the result arrives. The other panels, RecompilationsContent and UploadContainer, are moving to a ProgressWindow that wraps their worker and is started with launch(). This container should do the same so all panels behave alike. I'll add three ProgressWindow members in the header, listWindow, deleteWindow and flagWindow, each bound to its worker. The trailing true is probably what allows cancelling. Each launch path then calls the window's launch() in place of the thread's launchThread(). Keeping a separate window per worker, rather than one shared window, keeps each title tied to its job.

I leave pendingOperation as it is, so the result handling after completion should still work. Cancellation is still an open question: a cancelled list load or delete probably still triggers the completion callback. That needs a look so a cancelled job isn't reported as a failure. The destructor probably should stop the workers the same way RecompilationsContent does with WorkerStop. I'd also check the delete window's title: it currently says "Fetching Entries...", which is odd for a delete. A test should confirm that each operation opens its window, runs the worker, and still reaches the same pendingOperation handling when it finishes or is cancelled.